This file does not match the project's formatting style. A hash expression and its loop header run past the line limit, and one system include sits out of place. Please bring it into line with the formatter so formatting checks stay clean, without changing behaviour.

This edit is formatting only, alongside wider work on the HAR import path. In `ImportKeyHash::operator()`, two lines are too long for the formatter's column limit: the initial `std::size_t h = ...` expression and the range-for over `bytes(k.peer)`, `k.port`, `bytes(k.first)` and `bytes(k.second)`. The formatter wants `h` broken after the `=` and the brace list moved whole onto its own continuation line. In the includes, `<time.h>` sits after the Qt headers, and the formatter's include ordering probably wants it first in that block. I reformat rather than hand-wrap so the result matches what the tool emits and does not bounce back on the next run.

The hash must not change. The seed, the `0x9e3779b97f4a7c15u` xor for `exchange`, the part order and the `0x100000001b3u` multiply all stay as they are, so import de-duplication behaves the same. No new test is needed. The existing import tests should still pass, and a formatter check over the file should report nothing.